CKDRUnits carries an empty ApplyOrderToElement stub that carries out no order and answers 0, next to the working method, which is named ApplyOrderBitToElement. Callers and overrides have to pick the awkward name. The working method should be reachable as ApplyOrderToElement, and the dead stub should go.

Today CKDRUnits declares the virtual ApplyOrderBitToElement, which applies an order bit to an element and the units it holds. It also keeps a separate ApplyOrderToElement stub with a different parameter order (list first, then DWORD) that answers 0. That stub sits with other placeholders such as HitTestUnitValue and SetCompanyFormation. I am dropping the stub and giving the real virtual the natural name, rather than forwarding the stub to it, so that only one method carries the name. Because the parameter lists differ, any caller of the old stub signature will fail to compile and needs a look.

The recording test subclass, CRecordingUnits, overrides the virtual with override. It has to follow the rename, or it stops compiling. Its body stays the same: it records (dwBit, nOn) and returns 1. Inside the base implementation, the recursive UNIT_ORDER_STOP call is unqualified, so it probably still dispatches virtually. A test should confirm that the override still receives calls under the new name.